A headless run can finish while a history save still has a caller waiting on it. That caller, and anything meant to run after the save, such as refreshing the list count for the album, stays suspended forever. The service should report itself busy until every save caller has been released, so a run never ends in that gap.

Right now hasWorkInFlight() asks history_->hasPending(), which is only true while the save timer is active. Once the timer fires and the write starts, the service looks idle even though callers of save() are still suspended. In _refreshAlbumState, queue_->notifyAlbum() runs before saveHistory() is even called. So whoever hears the last album's end notification can decide nothing is in flight and end the run. The coroutine is then left hanging before its list-count refresh.

I'll add a history-side isSaving() that is true while the timer is active or while a counter of unreleased save() callers is above zero. hasWorkInFlight() will use it. That counter has to be raised in save() and lowered only once the caller is released, and flush without notify probably needs a look. In _refreshAlbumState I'll create the save task before notifyAlbum and only await it afterwards, so the save is already under way when listeners react. A test should call saveHistory() on a settled service and check that hasWorkInFlight() stays true until the task is ready, then turns false.